Today a failed step of the split run always pops the common "Application Error" box straight from the step trap. The split run, though, should tell its host what failed (step number, error, current entry) and let the host decide how to present it. The existing routines that show the box themselves must keep doing exactly that. An error about a file should still name that file on its own line in the report.

StepTrap currently holds a Dialogs reference and a context string. Its report() method, after the grouping filter, builds the text with errorReportText from error.description() and calls showErrorReport on the dialogs. That ties every trap to a message box. The split run wants to hand failures to SplitHost instead, along with the entry being cut. So I am making the trap's output a callable, a Report taking the error and the line. The existing two-argument constructor keeps its behaviour by wrapping a lambda around a free showErrorReport(dialogs, context, error, line). The lambda captures dialogs by reference and moves the context in. A new explicit constructor takes any Report. Grouping stays inside report() ahead of the callback, so duplicate suppression per line and error number applies to both kinds of trap. I am also pulling errorReportPlace out of errorReportText, so a host can say "in … at line N" without the support footer.

Errors now carry their subject file separately through aboutFile. That means the shown text must use reportDescription() and not description(), or the file line would drop out of the box. A test should cover several things. The dialogs constructor should still produce the same text and error number. A custom Report should get exactly the error and line it was given. Grouped duplicates should reach neither kind of report. An error from aboutFile should show the path below its description.